A title can carry only one contour effect at a time: the effect list picks a single type, so an outline under a glow, or a drop shadow with a glow, cannot be built. Users want to stack several effects, each keeping its own width, colour and shadow values, and to select any entry to edit it. The effect panel tab has also grown into one flat set of controls. It should be split into inside, edge, outside and deformation panels. Styles, live preview and "No contour" warnings must keep working with the stacked effects.

Today `TabPanels` exposes every control directly: `effectList`, `outlineSlider`, `fillPalette`, `materialPictures`, `deformationButtons` and the rest. The effect test picks an effect with `effectList()->setCurrentRow(velloro::toInt(effect))`, so a row stands for an `EffectType`. Width and colour for each type are remembered in `kindSettings` and read back through `loadEffectSliders`. The rendered arguments carry a single `effectType` with `effectAmount` and `effectValue1..3`. That model has room for only one contour, which is the core limit.

The style's effects are becoming an ordered list of entries, and the controls move into per-area panels reached through `inside()`, `edge()`, `outside()` and `deformation()`. The effect list now shows the stack with the top entry in row 0. So a row is a position, not a type, and the tests must stop mapping types to rows. I am keeping `chooseEffect` as a thin wrapper over the fixture's stacking helper so the other tests read as before. `NoContour` means an empty stack, not an entry. The styles test uses the same helper in place of row 7, and a loaded preset now lands on row 0 with the glow as the last element of `effects`.

The first test becomes a real stacking test. With an outline under a glow, I select row 1, set the width to 40 and pick red through the colour dialog, then select row 0. The outline controls must show the glow's own 20 %, the "G. width :" caption and green. Going back to row 1 must bring back "O. width :" and red. I check the stored entries through `style().effects`: `effects[0]` is the outline with value 40 and red, and `effects[1]` stays green. The index order runs opposite to the rows, and I want that pinned so nobody flips it by accident. The arguments still show 0 and 255 while the glow is involved, probably because the render takes the top entry. I keep those checks.

The shadow half changes order. Before, switching back to the cast shadow found its orientation still in `kindSettings`. Now `chooseEffect` replaces the whole stack, so a fresh cast shadow probably comes back with default values. So I check the orientation argument (100 after moving slider 3) while the cast shadow is still stacked, and only then switch to the drop shadow to test its captions, the "+ 5" label and that the shadow frame is visible.

The remaining tests are mostly renames: fill palette, buttons, previews, patterns, curve axes and fill source buttons go under `inside()`, and material pictures go under `edge()`. The deformation controls become `buttons()`, `amountSlider()` and `valueLabel()`. The live preview no longer wires each widget one by one; it follows a `settingChanged` signal from each panel. Its test needs matching accessor updates, and a Space key on the list now switches the glow off.

The "No contour" test must still show the edge cases. With an empty stack, releasing shadow slider 1 warns nothing. Releasing shadow slider 2, the outline slider and the engraved slider gives exactly three exclamation messages, each reading ` "No contour" selected !`. Pattern, curve axis and deformation choices must still reach the render arguments through the new panels. The deformation label must read -180 ° after the third button and 0 ° after the first button with the slider at 80.